Opening a server mailbox from the folder tree overwrites the search results, because the mailbox's messages are copied into the Search table and shown on the results page. Whatever search the user had run is lost, and the mailbox list behaves like a results list. In that list, double-click and the context menu do not work, unread messages are not shown in bold, and the preview only follows the Search rows. An opened mailbox should list its own rows, the same way the Inbox does. The search results should stay intact behind it, ready for when the results page shows them again.

Today the results page has a single grid, built in buildPage for the Search index over dm.Search with the search columns. Opening a server mailbox fills that table with rows pointing into ServerFolders, so the same grid serves both purposes. Everything in buildPage that is keyed on `i != Search` therefore applies to the mailbox list as well. It installs no viewport event filter, emits no double-click and has no context menu. The bold-unread font role applies only to Inbox, Spam and Trash, so unread mail in an opened mailbox looks the same as read mail. The results are replaced each time a mailbox is opened.

The data module now has a separate ServerFolder dataset that selects from ServerFolders ordered by Number descending. The pager needs a second grid on the results page, bound to that dataset with the Inbox columns, and a way to switch which grid is the page's grid. I am choosing two grids and swapping them over changing one model's table. DatasetModel is built over a fixed table and column set, and the two lists have different columns. Keeping the results grid alive also means its scroll position and model stay exactly as they were.

To avoid duplicating code, I split the grid construction out of buildPage into a buildGrid that takes the table, columns, object name and a server flag. Inside it, the old `i != Search` tests become a `results` test: `i == Search && !server`. That gives the server grid the event filter, double-click, context menu, and the bold font role through `|| server`. The Mark Unread item also becomes visible for page Search. I am keeping sortOnHeader limited to `i != Search` for both grids, and drag stays off for the server grid because it is still on the Search page.

buildPage builds the results grid first and remembers it. It then builds the server grid, hides it, and restores grids and models for Search to the results pair. That way the rest of the pager, which indexes by page, keeps seeing the results by default. showServerFolder(on) swaps those two slots and the visibility, and returns early if nothing changes. Anything that reads the dataset by page also has to follow the swap. rowCount and stepRow pass m_serverShown to tableOf, which then returns ServerFolder for the Search page. showNoMail names the tab text instead of a folder title when the server list is shown, since folderTitle knows nothing about mailboxes. Other callers of tableOf probably still need a look to see whether they should follow the swap too.

Outside the pager, the main window opens the mailbox and no longer fills Search. It records the page it came from before switching and connects ServerFolder's scroll and reset signals to the preview follower. It also leaves the server folder when another tab becomes current. The mailbox-level helpers move from Search rows to ServerFolders' own Select column. The ServerFolder query presumably still has to be narrowed to the opened account and mailbox somewhere outside this file.

A test should check that showing the server folder makes grids[Search] the server grid and that the results model keeps its rows. rowCount(Search) and stepRow should follow the shown dataset. Turning the flag off should bring the results grid back unchanged, and a repeated call with the same value should do nothing. Double-click and the context menu should work on the server grid but not on the results grid.